The connect help panel's Wi‑Fi steps are written for a Mac. They tell every user to use Finder and call the machine "this computer", even on Linux or Windows. The steps should use the host platform's own wording so the instructions are correct on each system.

Today step 2 is a fixed sentence about enabling "Show this iPhone when on Wi‑Fi" in Finder. Step 3 says "the same network as this computer". Both are hard-coded UTF‑8 literals, so a Linux or Windows user gets advice for a tool they do not have. The project already has a per-platform table of words, HostWords, reached through hostWords(). So I am extending that table rather than adding platform #ifdefs in the panel. HostWords gains a whole wifiStep sentence and a thisHostInText phrase. Each platform can then describe its own mechanism, which may not fit a shared template at all.

In the panel, step 2 becomes the platform sentence converted through UiText::fromStd. Step 3 keeps its own wording and takes the host phrase through .arg(). The fields are string_views, so I copy each into a std::string before converting. thisHostInText has to be lowercase to sit mid-sentence. Every platform's table needs the two new fields filled in. A test should probably check that the rendered step texts match hostWords() for the current platform.